The panel geometry is kept twice today. The artwork preview tool has its own knob placements, and the editor hard-codes its own knob, display, field and switch rectangles plus the filmstrip constants. The two copies can drift apart. I want one shared panel layout that both the rendered artwork and the live editor read from, so they always agree.

Right now the preview's composeDefaultPanel walks kKnobs, which comes from the tool-local panellayout header. For each KnobPlace it copies a filmstrip frame, chosen by knob.defaultValue, into knob.rect. The editor has a separate kColumns with knob and display rectangles and default values. It also has kFieldRects, kSwitchCorners, kStripFrames and kStripFrameHeight. Any change to one copy has to be repeated by hand in the other. I will move the layout into a header under the editor and put it in a panel namespace. Knob rectangles then become Column entries, each with a strip, knob, display and defaultValue.

In the preview I include the shared header and add using namespace panel. That way kKnobFrameHeight, kControls and ControlKind keep resolving without qualification. The loop then iterates kColumns and uses column.knob. The editor needs a toRect adapter from PixelRect, because the shared header should probably stay free of gui types. Other artwork files need a using directive or a using declaration for panel names too. A test should check that the rendered knob positions and default frames come out unchanged.